Two things go stale when a torrent's state changes. When a torrent starts downloading, lists that show it as a search or feed result keep drawing the old row and do not show it as a transfer. When the user changes which files are wanted, the piece storage keeps the old set of wanted pieces. Both should follow the change at once.

Today beginDownloadWithState starts the timers and peer work but posts no notification. A list that shows this line as a result never learns that it should now draw it as a transfer. RSSLine already posts "TorrentLineStatusUpdated" through postNotificationAboutSelf when its state moves, and those lists probably listen for that. So I post the same notification at the end of the start path and include NotificationCenter. I don't want a new signal when observers already watch this one.

updateNeededPieces recomputes m_neededPieces and tells PeerService to cancel unneeded pieces, but it never passes the set to storage. After that cancel I hand m_neededPieces to m_storage->store().setWantedPieces. This needs a null check, because a line may have no storage yet, for example before adoption or after dropStorage. It also needs the TorrentStorage include. A test should pin down that deselecting a file changes the store's wanted pieces, and that starting a download posts the status notification.